When the tool dialog opens while no adjustment job is running, and a job starts at almost the same moment, the dialog can stay with its correction controls disabled and stale values until something else changes. The dialog should always end up matching the session's real state, however its opening and the job's start happen to overlap.

Right now the CToolDialog constructor calls ShowCorrections and then EnableControls(m_session.IsAdjusting()) before it registers with m_session.AddListener. The session's callbacks fire on printing threads and only post queued calls back to the dialog. If adjustingChanged fires after the state is read but before the listener is registered, the dialog never hears about it. That leaves it disabled, or enabled, against the real state. I move the initial read to after AddListener. Then any transition that happens meanwhile either shows up in what IsAdjusting returns or arrives later as a queued event. The queued event can only run after the constructor has returned, so it overrides the snapshot with the newer state. At worst a redundant event re-applies the same state, which does no harm. Guarding the read and the registration under a session lock would also work, but it would couple the dialog to the session's internals for no gain. A comment will record why the order matters.

While here, I replace the chain of static_casts in EnableControls with a std::initializer_list<QWidget*> over the same six controls, so behaviour there stays the same. A test should start an adjustment between construction steps and check that the controls end up enabled.